A fuzzer turned up a GIF that crashes the game while it loads pictures. The file is a real, complete GIF with one byte of its compressed pixel data changed. Our existing checks (header, descriptor, files cut short) all pass it, so it goes to SDL_image 2.6.3, whose decoder writes through a null pointer. A damaged picture in a data folder should never bring the game down. It should be refused before decoding, with a readable reason saying the pixel data is damaged, the same way truncated or wrong-format pictures are refused today.

The data-file test drives one table of cases. Each case has a description, a `Kind`, a file written into a temp directory, and the text the rejection reason must contain, or "" when the file is accepted. For pictures the table already covers a PNG without its header, GIFs cut inside their image data or after their descriptor ("cut short"), a BMP ("not a GIF or PNG") and a missing file. All of these are faults found before decoding. The fuzzed file has none of them. Its header, colour table, graphic control extension, image descriptor and trailer are intact, and the only fault is inside the compressed pixel codes. Nothing in the current checks reads that far, so the bytes reach SDL_image, which crashes on them.

A crash like this can't be caught after the fact, and pinning or patching the SDL_image version doesn't help players whose build links a different one. So the check has to happen before decoding, in our own reader: walk the compressed stream and refuse the file if its codes don't hold together. That is probably a small decoder that follows the code table without producing pixels. It needs care with the minimum code size byte, clear and end codes, codes that point past the current table, the sub-block chain, and the point where the table stops growing. The validator should be strict enough to reject this file but must still accept every GIF the existing `Gif(w, h)` helper builds, and the earlier truncated cases should keep reporting "cut short" rather than the new reason. Whether the picture reader already has a natural place for this pass still needs a look.

For the test, I'll keep the fuzzer's input byte for byte as a string constant. Its length of 204 is passed explicitly because the data contains NUL bytes, and a comment will say what the bytes are and why they matter. The new case writes the constant as a picture and expects "pixel data is damaged". That pins two things: the reader no longer crashes, and the reason it gives is the specific one, not a generic refusal.

The same fuzzing pass also hardens WAV reading. A sample rate above a fixed ceiling is now treated as a damaged header, and the fuzz harness checks that a decoded sound grows no more than the rate ratio allows. That work is separate from the GIF check and doesn't change this test.